Multiple-choice activities keep each question's four choices only inside one printed line of text ("A. word" and so on). Any code that later needs the individual choices for a question, in the order they are printed, has to re-parse that line. The choices should be kept one by one, A to D, per question, and cleared along with the other activity lists.

MakeMultipleChoice builds each question by permuting the right answer and three distractors. It records the answer letter in AnswerMap. It then concatenates "A. ", the word, and a separator into one line. After that, the chosen words survive only as that joined string, so recovering choice B for question i means splitting text. That breaks if a word contains the separator. I will add ChoiceWords to ActivityState as a vector of four-string arrays. It gets a dummy entry at index 0 so that it lines up with the 1-based question numbers, as the code already does for ActivityExtra.

Inside the position loop I store each word into its array slot first, then append that same string to the line. This way the printed text and the kept choices cannot drift apart. I prefer this to parsing the line back later. ClearActivityLists must clear ChoiceWords too, or stale entries from an earlier activity would remain. The test should assert that the size is WordsUsed plus one. It should also check that each question's array equals the printed choices in order.